Keeping windows findable is too strict in one place and too loose in others. A window that straddles two screens is pulled back toward the screen it mostly sits on, even when a grip's worth of it already lies on the other one. A change of the screens that leaves a window out of reach leaves it there. A turned window is limited by the size it shows now, which lies the other way, and it starts from the place last asked for rather than where it shows. A window that is kept in reach on a smaller screen can end up moved without ever being fitted to that screen.

Today `InReach` and `IsInReach` judge reach only against `ScreenOf` the window, so a window that is reachable on a neighbouring screen still counts as out of reach. `Fit` uses the same single-screen rule. The header promises a grip's worth on some screen, so I am widening those helpers: a place stays as it is if any screen holds a grip of it, and only otherwise is it moved the least way onto its own screen. Most of the rest follows from that.

In `Height`, the turn branch builds its asked geometry at `askedBefore.left/top` and passes it through `Fitted` with the current shown rectangle. `Fitted` also allows the size shown now where that is larger, but for a turn that size lies the other way, so it is the wrong limit. I am putting the turn at `before`'s place, so that a window moved in between comes back moved as far. I am fitting it with `Fit` against the screens alone, the rule used before the first show, and keeping `Turn` as it is. The plain branch stays as it was, with `mTurn` reset. I could have special-cased `Fitted`, but only the turn needs the different limit, so a separate path is clearer.

`ComeIntoView` moves the shown window wholly onto its screen. Now that reach can be kept on another screen, the window may sit mostly on a screen smaller than the one it was fitted to. `WhollyOn` cannot place a window that is larger than that screen. So when the shown window exceeds that screen's width or height, I fit it to that one screen; otherwise I move it as before.

In `ScreensChanged` I pull out a `holds` lambda for the room test. I am adding `lostReach`, which is true when the window was in reach on the old screens and is not on the new ones, so that such a window comes back. `noScreenHolds` now requires that no screen held the window before and no screen holds it now. Without the "before" half, a window held on its own unchanged screen would be reset just because some other screen shrank. That would break the rule that a change shrinking no screen the window is on changes nothing. Only a manager's resize makes a window that no screen, then or now, holds. The header comments need the same wording, covering "some screen", turns being limited by the screen alone, and a window put out of reach coming back.

Tests should pin several cases. A window straddling two screens, with a grip on the second, keeps its place through `Fit` and `IsInReach`. A turn on a window whose screen cut it is limited by the screen and not by the shown size, and after a move it turns back moved as far. Removing the screen that held the only grip restores the window. Shrinking an unrelated screen leaves an oversized held window alone. `ComeIntoView` on a smaller screen cuts the window rather than moving it off that screen.